Outline and ground-shape IDs are read from the navigation database and then used to fetch those records' points. Today an ID that is not a plain number is carried straight into those later lookups, so a crafted or corrupt database can change what the lookups fetch, for example pulling navaid positions in as outline or ground points. Such records should simply be left out, while well-formed records in the same database still load with exactly their own points. A test should pin this down for both outlines and ground shapes.

Right now read_outlines takes each row's ID as text via q.text(f_id) and keeps it on the Outline. The only filter is boxes_meet against the requested box. read_shapes in the ground loader does much the same: it skips a row only when ground_kind_from_text cannot parse the kind, and otherwise builds s.id as the ICAO code, a colon, and the raw ID. Both IDs are probably pasted into the statements that fetch outlinepoints and groundpoints later on. That means an ID such as "0) union select ID,0,latitude,longtitude from navaids where (1" closes the intended condition and attaches rows from another table. The points of every outline or shape are then mixed with unrelated coordinates.

Quoting the ID with sql_quoted is one option the code already offers. But the point columns compare against integer IDs, and a quoted literal would change how that comparison behaves. A text ID also has no legitimate meaning here. So I prefer to reject such rows outright. I'll add is_sql_integer next to sql_quoted. It accepts an optional leading "-" followed by 1 to 19 digits and nothing else. That rules out an empty string, a lone "-", spaces, signs in the middle, decimals and overlong digit strings. Nineteen digits is about what a 64-bit integer holds, though many 19-digit values still exceed the maximum. In read_outlines I'll run the check together with boxes_meet, right after the ID is read. In read_shapes I'll fold it into the existing kind check before any GroundShape is built. Both skip sites get a short comment on why.

I should check whether other places splice data IDs into statements the same way. read_stands builds a stand ID from q.text(f_id), but it does not seem to query further by it, so I'll leave it unchanged. Whoever else calls sql_quoted or concatenates IDs still needs a look.

The test builds the sample database, then recreates outlines and groundshapes with TEXT ID columns. Each table gets one hostile row and one row whose ID is '7'. There are three outlinepoints and two groundpoints for ID 7. After load_outlines over the whole globe, the test expects exactly one outline with three points in ring 0, its own points only. read_ground for LFPG should give one shape with two points. If a hostile row leaked through, there would be either an extra record or navaid coordinates among the points.